Scripts can define on-screen buttons and choices, but nothing draws them today, so hovered or lit buttons never show on screen. Button pictures need to appear during screen composition, on top of every other layer, and reflect each button's current on or off state.

Right now Screen::compose builds the frame from pictures, sprites, the cursor and the dialog image, and the dialog is the last thing drawn. Nothing carries button state into it. The interpreter is about to gain a ButtonList, with hover, select and csel support, and those buttons have to be drawn after the dialog so they sit over everything. LayerSettings is already the per-call bundle compose reads for story_layout and the pen position. So I'll add an optional const pointer to the button list there. A forward declaration in the header avoids pulling the input header into graphics.

I prefer this to handing Screen its own copy of the buttons. Copying would duplicate state that hover and deleteButtons change all the time. A null pointer means no button layer, so existing callers are unaffected.

In compose I'll go through the list and pick on_image for On and off_image for Off. Any other state draws nothing, and a missing image or surface is skipped. I'll draw each one through drawImage with the same clip.

Tests should pin that a lit button's on_image appears above the dialog, that a null pointer leaves output unchanged, and that buttons with no image draw nothing. Callers filling LayerSettings still need a look so they pass the list.